When I switch the zoning from thresholds to polygons and then back to thresholds, the one-dimensional plots stay in population-selection colouring. Under thresholds no population is selected yet, so every droplet is drawn as unselected. After switching back, the threshold plots should show the colour mode they had before the polygon zoning.

Today syncZoningControls only handles one direction. When the applied zoning is not a threshold zoning, it forces m_thresholds into ColorModes::PopulationSelection. When thresholds come back, nothing puts the old mode back, so the panel stays in population selection and draws everything as unselected. I want the widget to remember the threshold colour mode it sets aside. I'll keep it in an optional member that is set only on the first switch to polygons, so repeated syncs under polygons don't overwrite it with PopulationSelection itself. If the current mode already is PopulationSelection, I fall back to the mode the widget was constructed with, so the constructor must now store initial_mode.

On the way back, if nothing was set aside I leave the mode alone. Otherwise I clear the stored value and restore it. The restored mode may not be available, for example full colours on an experiment without the standard channels. So I check getCurrentColorMode afterwards and fall back to m_initialMode if the restore did not take. A session test should go from thresholds to polygons and back, and check that the 1D panel shows PopulationSelection under polygons and then its original mode again.